The server-selection list and the data-selection list each carry their own copy of the search-condition editing step and of the function-key bar code. Each copy is the same as the other, so a fix made to one list can miss the other. Both lists should share one implementation, and their behaviour should stay as it is now.

Today TServerSentakuBox::OpenKensaku and TDataSentakuBox::OpenKensaku both do the same things. They lazily create a TDataListKensakuBox, edit a copy of active_, and bail out unless ShowConditions returns mrOk. Then they stamp SORTCOL and SORTTYPE from the list's sort state, store the record with kensaku_.UpdateRecord, and adopt it as active_. Apart from the data box's searchButton_ guard up front, only what comes after that differs: ShowListing in one, ReadListing in the other. So I'll put the shared part beside TDataListKensakuBox as a free function that returns whether OK was chosen. Each caller keeps its own follow-up, and the data box keeps its searchButton_ guard.

The box pointer has to be passed by reference so that the lazily built dialog is kept across calls. On cancel, active and the store must stay untouched. That is why the edit works on a copy. The key-bar code is duplicated in the same way: the kAnyKey and kKeyNames tables, button creation and key lookup. That moves into the shared list helpers, and UpdateKeys switches to the shared name table. A test should pin down that cancel leaves active_ unchanged, and that OK stores the current sort column and direction.